The chart window's X, point and value readouts are written only while the mouse moves, so they go stale. When the info panel switches to describe another plot, the old plot's numbers stay. When a plot's curve changes under a still mouse (zoom, a Delta A‑B comparison), they still show the old curve. Each readout should always belong to the plot the panel describes and match its curve as it is now. A value read at a left press should hold while a zoom window is dragged.

Today PlotMouseMove calls UpdateInfoPanel and then writes Xcoord, Info5 and Ycoord itself from the row's model: the shot number or formatted X, the nearest point index, and the main series value, blanked for bad status, missing or non‑finite values. Nothing else touches them. So any other path into UpdateInfoPanel leaves them as they were, whether that is a button moving the active plot or a redraw after the curve changes. The fix is for the window to remember where the readouts were taken: the plot, the X value and, after a left press, the pixel row. I will hold that in a small member and let UpdateInfoPanel re-read the readouts from that row's current curve when it describes that plot, and clear them otherwise. This is better than sprinkling refreshes at each place a curve changes, because every such place already goes through the info panel.

The rules for the edges are these. With no descriptors and X as shot, X is blank. With no points, the index is blank, and so is the value unless it was read at a press. The press state survives a move only while a zoom band is dragged on the same plot, and a plain move drops it. The main series index is clamped into the row's series count. PageNumberText moves into the shared chart page module along with the header layout, so this header includes that module and stops declaring it. A test should pin down that after a Delta A‑B comparison, or after switching plots, the readouts match the new curve or are empty.